The main window shows only the divination sheet. There is no 卦盘 view of the cast beside it. Commands such as copying or exporting finish without telling the user what they did. The sheet cannot be printed or saved as a PDF. We want a 卦盘 pane docked next to the sheet that follows the chart as it changes. The user should be able to show or hide it from the menu or with Ctrl+G, and the app should remember that choice. We also want a status bar that reports what each command did, plus 打印… (Ctrl+P) and 导出PDF… in the file menu. A new help window needs its own reference slot as well.

Right now the main window puts the sheet in a scroll area as its central widget. buildMenus wires the file commands (screenshot, copy, export image, journal) to ChartExport and other helpers. Nothing else lives around the sheet. The header holds the menu actions and the QPointer slots for reference windows (m_Fenshen through m_Helpf). So the header needs accessors like the existing autoCast(), screenshot() and chartExport() for the two new parts, a GuapanPane and a StatusMessages. Both are forward-declared so the header stays light. It also needs members m_guapan and m_status, actions m_dayin and m_daochupdf, and one more window pointer, m_Xinbangzhu.

I set up the pane and status bar in a separate addPaneAndStatus() called right after buildMenus(), rather than folding them into buildMenus. GuapanPane builds its own QDockWidget on the right, listens to ChartDocument::changed, and keeps its shown state in the settings file only when the user toggles it, not when the window closes. The main window just owns it and puts its toggle action somewhere in the menus. The cast commands are getting F-key shortcuts. A setCastMethod helper probably records which method produced the chart so the status bar and pane can say it. Print and PDF go to ChartExport as dayin_Click and daochupdf_Click, and the page size comes from the environment.

One edge case: the dock takes width from the central area. The sheet-fitting logic must let the sheet win, and fitDock should skip a hidden or floating dock. Tests should check that the pane follows the chart and that its visibility survives a restart. They should also check that the status bar gives its hint when there is no day stem, and that growing the window still grows the sheet when the dock is hidden.